The test that starts eight hosts at once checks more than its name promises. Besides complete logs and a sound store, it reads each instance's registry key and matches an "Identifier" value against every host's process id in one exact text format. That ties the test to the settings layer's internal key layout and identity format, so it breaks whenever those details move. The test should check only what users see: eight instances, complete logs, no ninth instance, clean exits and a sound store.

Today `EightHostsGetTheirOwnInstanceAndCompleteLogs` loops over instances 1 to 8. For each it checks the log and also builds an `owners` string from `GetValue(makeInstanceKeyPath(Lower(host.exePath), n), "Identifier")`. It then formats `"|0x%x, "` with each session's `pid()` and expects exactly one match in `owners`. That needs `settings/process_identity.h` and assumes the identifier starts with a hex pid followed by a comma. Both are settings internals rather than behaviour a host promises.

I'll drop the ownership check, the `owners` string and the include, and keep the rest. Eight complete copies of the expected `e0`…`e999` log in folders 1 to 8, together with `InstanceFolder(9)` not existing, still show that every host got its own instance. I could instead move the test to some new identifier format, but that still couples it to the key layout. It also gives up one thing: the test no longer shows which process holds which number. I accept that, because the log and folder checks already catch a shared or skipped instance. Each session's `Finish()` still has to return 0, and the store check after `ReleaseRegistryStore()` stays as it is.

With no caller here asking for the value type, `GetValue` can lose its optional `type` out-parameter and pass nullptr to `RegQueryValue`. I still need to search for other callers that pass a type before narrowing the declaration and its definition. After the change, the test should pin down complete logs for all eight instances, no ninth folder, clean exits, and a readable store.